In the implement editor, the four rows of name fields and weight sliders have no captions. A screen reader therefore announces them without saying which implement a field belongs to or what it holds. Each name field and each weight slider should carry a name and a description that say what it is, and should have a tooltip. The window's look should stay as it is.

TImpEdit lays out four rows. Each row has a line edit tfImpN for the implement's name and a slider tbImpN for its weight. No caption sits beside them, so assistive technology has nothing to read out except the bare control type. I don't want to add visible labels, because the window should look the way it always has. What I'll do is set accessible names such as "道具Nの名前" and "道具Nの重さ", give each slider a description that explains the weight as points per unit ("あたりのポイント"), and put a tooltip on both controls so sighted users get the same hint. Setting these once per row in a loop over the index, probably in Init or the constructor, keeps all four rows consistent.

The test belongs beside the other accessibility tests. It should build TImpEdit, call Init with the test info, and then check every row from 1 to 4 under SCOPED_TRACE. For each row it should check the announced name of the line edit and of the slider, check that the slider's description contains "あたりのポイント", and check that neither tooltip is empty.